The way a download's temporary file is created (the pid-tagged name, the close-on-exec flag, the lock that marks it as in use) lives privately inside DownloadFile. Any other code that needs to create or clean up such files has to copy that convention and may drift from it. It should come from one shared place in the networking layer so every user agrees on it.

Right now DownloadFile::makeTemporaryFile builds a pattern under temporaryFolder_() of the form "download-<pid>-XXXXXX.tmp". It opens it with mkstemps, keeping the four-character suffix, sets FD_CLOEXEC, and takes a non-blocking exclusive flock through a local lockDownloadFile helper before storing the path. The comments say why. The lock plus the pid in the name let a clean-up of partial downloads left by killed processes tell a live file from a dead one, including the gap between closing and moving the file. That only works if the creator and the clean-up share exactly the same naming and locking, so the convention should not sit in an anonymous namespace here.

I'll call a shared createDownloadFile(folder, path) from platform/net/DownloadFiles.h that returns a descriptor, negative on failure, and fills in the path. makeTemporaryFile then reduces to storing fd_ and reporting fd_ >= 0. The sys/file.h include and the local helper go away. The shared function must keep the pid naming, close-on-exec and lock. A test should check that a created file carries the current pid in its name, is locked, and that failure leaves fd_ negative.